The screenshot tests for the Bus window no longer fit how that window gets its data. The table now shows what the program knows of each unit from a shared installation model, so a test that writes group text and a snapshot verdict straight into the window's table is bypassing the real path. The recall-question test also has a flaw: if any check inside the message-box callback fails, the box is never answered and stays open, which blocks the whole run. Both tests should show the real behaviour and fail cleanly.

The recall-question test installs an OnNextModal callback and runs its QVERIFY2 checks inside it. It checks that the frame fits the available screen area, that visible children sit inside the dialog, and that every device address appears in the text. QVERIFY2 fails by returning from the lambda. That return skips SaveScreen and the click on the No button, so the modal never closes and AskYesNo never returns. One layout regression then turns into a hung test instead of a clear message.

My fix is to measure first and judge later. Inside the callback I only record things: the frame geometry, the class names of any child outside the dialog rect, and the shown text (the box text plus any visible QTextEdit). Then the callback saves the screenshot and clicks No every time. After AskYesNo returns, I make the same assertions on the recorded values, and the seen check stays last. I also tighten the per-device check from "address N " to "address N:". This matches a device's own line in that form rather than any passing mention of the address, which probably fits how the question lists devices.

The second test set up the Bus table by replacing bus->GroupOf, calling ShowGroups, and overwriting a snapshot cell by hand. BusWindow now takes an InstallationModel, fills its rows from units_.Units(), and subscribes so each unit change calls ShowUnit. The snapshot code's own comment now says verdicts live in that model, and the per-window helper that built a row from what a snapshot run read is gone. Driving the model through Frame().Units() with SetGroups and SetSnapshot lets the subscription paint the rows the way the program does. GroupOf and ShowGroups may not even exist any more, which I still need to confirm. I keep the short qWait so the update lands before the column widths are measured.

The screenshot should still show two grouped rows with the "clamped (29 bands)" detail and the "modified since recalled" verdict on address 1. That gives the column-fit assertions that follow the same wide text as before. The recall test should fail with a readable message, never a stuck dialog.